Deciding whether an event's grouping may be logged is on the hot path of every logging call. Today a name that gets past the cheap length check still costs a full grouping-table lookup. I want admission answered faster for the usual case, where few groupings are enabled, and still fast when many are. Answers must stay exactly right after any grouping is enabled or disabled, and after the grouping table is replaced.

Right now `mayBeEnabledName` checks a bitmask holding one bit per enabled-name length, capped at bit 63. It is recounted by `refreshEnabledNameLengths` on the first question after the grouping table's version moves. Any name that passes the mask then goes through the mapping to find its number and state. I plan to keep the mask and, beside it, a list of the enabled groupings by name and number, rebuilt on the first question after a state or the table changes. `findEnabledGrouping` can then compare texts directly while the list is short, and switch to a hashed lookup once there are many.

The cache is only valid if the table's version really identifies the table. `StringNumberMapping` currently bumps its own counter. A fresh table can therefore reach a version an older table already had, and a cache keyed on that version would wrongly trust its stale list. I'll draw versions from one process-wide atomic counter, so no two tables ever share a version. States stay tied to grouping numbers. So if the table is swapped out, the enabled list has to be rebuilt from the new names: the old name loses admission, and whatever name now holds the old number gains it.

The test should run at two sizes, 3 and 40 groupings, so both the text-compare path and the hashed path are exercised. It should disable one grouping and check that `logEvent` admits every other. It should reject a never-registered name of the same length as the enabled ones, which gets past the length mask. It should check that disabling everything empties admission. Finally, after replacing the table, "G" must be refused, "Renamed" must take G's number and be admitted, and the recorded point must carry that number.